MPEG program streams (.mpg) are not usable for frame-accurate work. Only some pictures in these files carry a time stamp, so after a seek the frames get the wrong numbers. The demuxer can also land after the requested frame, which means asking for frame N returns a later frame. The reported frame count is only an estimate taken from the last time stamp. I want seeking to frame N in such a clip, for example interlaced MPEG-2 with B-frames, to show frame N. Reading the clip in order should number every frame once, and the stated count should match the real one. Other containers must behave as they do today.

Today `SeekFrame` turns the index into a timestamp with `FrameTimestamp`, flushes the video decoder and calls `SeekFile`. It reports success as soon as the demuxer accepts the seek. `CurrentFrameIndex` reads the pts of the next queued packet. `GetNextVideoFrame` maps the decoded frame's pts through `FrameIndexOf`. When the pts is unknown, it falls back to `std::max(handle.CurrentFrame, 0)`, so the frame takes the previous frame's number. In a program stream many pictures have no stamp, and what FFmpeg fills in for them is a later packet's time. After a seek, several frames can then share one index or receive the wrong one. The demuxer also lands by the stamps it knows, and those may lie after the target. So the first decoded frame can already be past N, and nothing currently checks for this.

The numbering has to move into the library state, which sees the decoder output. I plan to have `NextVideoFrame` return an index computed from a frame clock instead of a raw pts. The clock holds the handle's `TimeBase`, `StartTime` and `FrameRate`, and a small `ClockOf` helper builds it. The library counts on from the last stamped frame. For it to do that after a seek, `FlushVideo` needs a hint index, namely the frame the seek aims at. The library also has to hold frames it decoded ahead, so it can look at the first one without losing it. `CurrentFrameIndex` should then report the held frame's index when one exists, because that frame comes next, and fall back to the packet pts otherwise.

`SeekFrame` becomes a verifying loop. After each seek I peek at the first frame's index. I accept the seek when that index is at or before the target and was not merely guessed, since a guessed index after a seek can stand anywhere. Otherwise I aim further back, starting one second of frames before the target (at least one frame) and doubling each time. The loop makes a bounded number of tries, `kSeekTries` of 6. An aim of 0 is always accepted, because nothing earlier exists. If every try fails, I seek to frame 0 with hint 0. Decoding forward from the landing point to N is left to the caller, and I expect it already does that for key-frame seeks. An exact-timestamp seek would be simpler, but it cannot work when the stamps themselves are missing.

The frame count in a program stream comes from FFmpeg's duration, which is taken from the last stamp it finds. Only when the library reports sparse timestamps, I seek to the estimated last frame, decode to the end, and take the highest index plus one as the count. Then I seek back to 0. The video source calls this while it describes the clip. The new verifying seek matters here as well, because the estimated last frame may lie past the real end.

Sparse numbering should apply only to program streams that have video. The library decides this on `Open` from the format name "mpeg". Sound keeps FFmpeg's stamps, so the library has to switch the sparse mode off while an audio decoder is open and back on when it closes. `AfterSeek` must flush using the stored hint and drop held frames, and the destructor must also drop them. All of this is library-side work that I still need to check.

For tests, the seek test gets a `seek.mpg` clip: interlaced, bottom field first, with B-frames. The video source suite gets an interlaced MPEG-2 .mpg clip. One test reads every frame in order and checks four things: each frame shows its own index, the decode count equals the frame count with no seek, asking one past the end shows the last frame, and the stated count equals the real one. Another checks that asking past the end shows the last frame. The suite also checks the interlacing and field-order flags.